When the program is stopped or restarted while a service is still catching up on readings missed during an outage that has already ended, the readings it had not yet sent are never sent. After the restart the service looks healthy, because live readings were going through again, so nothing tells the new run that part of the outage is still owed. Those readings should be sent after a restart, oldest first, each only once. The outage should still count as one start and one recovery, and live readings should keep their usual times.

Today the runner works out what it owes from two stored facts: `lastSuccess` and `failing`. The constructor opens a gap from `lastSuccess` with no end only when `failing` holds, `lastSuccess` is set, catch-up is on and there is a source of past readings. That covers a program stopped during an outage. It does not cover a stop after the outage ended. Once a live reading gets through, `StepLive` moves `lastDelivered_` on and closes the open gap. `RecordAttempt` then stores the new `lastSuccess` and clears `failing`, and on success it returns before doing anything else. So the stored outcome has no trace of the closed gap the catch-up is still working through. A restart in that window starts clean, and whatever was left of the gap is lost.

The obvious shortcuts do not work. I could leave `failing` set until the catch-up finishes, but `failing` means the last try failed. It drives the start and recovery news, so a restart would announce the recovery a second time. I could start the catch-up from `lastSuccess`, but live successes have already moved that past the outage. What has to be stored is the owed range itself.

So each attempt should carry what is still owed after it: a from–to pair of times, with the readings strictly between them owed. `RecordAttempt` should copy that pair into the stored outcome on every attempt, successful or not, which means dropping the early return on success. The outcome file gets two more fields. They are written only when both ends are present and read back into the stored outcome. `RunnerParts` and the constructor take the pair. To fill it accurately, `Attempt` should return the whole attempt instead of just the judgement, and the report should go out only after the runner has acted on the verdict. Otherwise `owed` would describe the state before the gap was closed or shortened.

In the constructor, the owed range goes in first, because it is older than any outage the program was stopped in. The unended gap from `failing` follows it. Both sit behind the same guard: nothing is owed when catch-up is off or there is no source. I also skip a range whose `from` is not before its `to`, so an empty or reversed range read back from the file does not open a gap. Each attempt carries only the oldest owed range, so if several gaps were open at once, the later ones would not survive a restart. That needs a look at how the gaps are kept, but it goes beyond this case.

The test should go through the real storage path, not hand state across directly. Every attempt goes into a `ServiceOutcomes` through `RecordAttempt`. Each run rebuilds its parts from that outcome after formatting and parsing it, so the new fields are checked in the file as well as in memory. A row gains an optional restart time. The body then runs the runner up to that time, builds a fresh one from the stored outcome, and runs on to the usual four-hour end. So `world.end` is set per run, and the runner is held by pointer.

The new row is an hour-long outage on PWS Weather with a restart 71 minutes in. The readings taken should be the first run's catch-up followed by the rest after the restart, without gaps or repeats. Live times should be the same as without a restart. There should be exactly one start and one recovery, and the runner should not still be catching up at the end.